When a printer-data command is waiting on a printer that does not answer, a new job's start sits blocked behind it for as long as the command's time-out lasts. Closing the port can also run while a command is still in progress on another thread, or stall behind it. The spooler then cannot close the port promptly. A job start that collides with a running command should be refused quickly as busy, so the spooler retries later. Closing a port should end the waits of commands under way, and only tear the port down once no call is still using it.

At present, StartDocPort takes `printerIoLock` with a plain `EnterCriticalSection`, up to three times: around `OpenRecordPrinter`, around `GetPrinterStatus`, and, when `UsesJobIoLock` says so, for the job itself. A command holding that lock while it waits on a silent printer therefore parks the spooler's thread for the whole exchange. ClosePort has no idea whether a command is running. It clears `PS_JOB_OPEN`, stops the status thread, and only near the end releases the lock a job left held (`ioHeldForJob`). A command blocked on that lock stays blocked through the thread shutdown, and any command still running can find the record being closed beneath it.

For the job start, I give StartDocPort a small helper that refuses rather than waits. Commands already mark the port busy with `PS_JOB_OPEN`, the same bit a job uses, so the helper reads that bit under `statusLock`. If the bit is set, it fails with `ERROR_BUSY` and the spooler tries again later. If the bit is clear, it tries `TryEnterCriticalSection` on `printerIoLock` and sleeps briefly between attempts. It spins rather than refusing outright because the status thread also takes the lock without setting the busy bit, and those holds are short. A plain blocking enter after the bit check would reopen the race: a command could mark the port busy and take the lock between the check and the enter. Re-reading the bit on every pass closes that gap. I still need to confirm that StartDocPort does not set `PS_JOB_OPEN` itself before these points, or every job would refuse itself.

For ClosePort, the other half lives in the port-list code. `EnterPortCall`/`LeavePortCall` count printer-data calls in `callsInFlight`, and a `closing` flag, both under `g_portListLock`, makes `EnterPortCall` refuse new calls with `ERROR_INVALID_HANDLE`. `PortClosing` lets a command's wait loop notice the close. ClosePort sets `closing` first. It then releases a lock still held for a job that never ended, and that step has to move to the top: a command waiting on that lock can only finish once it is released, and the wait that follows would otherwise never reach zero. ClosePort then polls `callsInFlight` every `kCallPauseMs`.

The wait has no hard limit, because forcing the close while a port monitor call is mid-flight is worse than waiting. Those calls end at the port's own time-outs, and the LAN reply loop now reads in `kReplySliceMs` slices and checks `PortClosing` between them. If the wait passes `kThreadStopLimitMs`, ClosePort writes one log line with the number of calls still running. A `told` flag keeps it from logging on every pass. The rest of ClosePort, from clearing `PS_JOB_OPEN` through `SavePortState`, stays as it was.

Other places change with this. On the LAN path, RunTxRx marks the port busy and gives up `printerIoLock` while it waits on its own TCP connection, so the status thread keeps polling. Every printer-data entry point also has to bracket its work with `EnterPortCall`/`LeavePortCall`, matching each true with exactly one leave. I still need to check each one for an early return that skips the leave, because that would hang ClosePort for good.

Tests should cover the following. With a LAN command waiting on an unresponsive printer, StartDocPort returns FALSE with `ERROR_BUSY` at once instead of after the command's time-out. ClosePort called during such a command returns soon after the command's next slice, not after its full time-out. A call made after `closing` is set gets `ERROR_INVALID_HANDLE` and does not touch the record. A port closed with a job's lock still held releases it, and a command queued behind that lock completes before the close finishes. Finally, a long wait produces the log line exactly once.